In writeWorkbookFile, the condition that checks the child stream and writes the workbook bytes is split across two lines with hand-aligned continuation. This makes it harder to read and does not match the single-line form used nearby. Put the condition on one line without changing behaviour.

Right now writeWorkbookFile creates a GsfOutfile over the memory output and opens a child stream under the given name. The if statement then does two things. It rejects a null child, and it rejects a failed gsf_output_write of the QByteArray's bytes. Either failure throws ESheetError with the existing Japanese message. The write call's arguments wrap onto a second line, aligned under the opening parenthesis. That alignment is fragile and breaks the line in the middle of an argument list.

I only want to join the condition onto one line. The order of the checks stays the same, so the null check still short-circuits before the write. The size_t cast, the reinterpret_cast to const guint8*, the thrown message and the close calls that follow all stay the same. Nothing else has to change. No new test is needed beyond the existing ones still passing. A test that writes a workbook and reads the stream back would already cover this path.